When two media jobs name the same thumbnail, the later one must wait for the earlier, so the thumbnail kept is the one sequential work would leave. This runner works that rule out with private code, and the thumbnail batch, which now also runs pictures in child processes, needs the same rule. Both should use one shared rule so they cannot drift apart.

For each job, `sameThumbnailFollows` walks the jobs with a `QHash` from `thumbName` to the last index seen. It records the index of the most recent earlier job with that name, or -1 if there is none. The resulting vector goes as the last argument to the call that runs the jobs. The rule itself is generic: it only needs a name per job. The batch side needs the same answer for its own items. So rather than copy the loop there, I move the computation to the isolated-job code as `IsolatedJob::followsOfSameName`, taking a list of names. Here I only map the jobs to their `thumbName`s with a small `thumbnailNames` helper, and `QHash` is no longer needed in this file.

The shared function must keep the exact meaning. It points at the immediately preceding job with that name, not the first one, so a run of three forms a chain. A job with no earlier namesake gets -1. An empty name probably still counts as a name like any other, and that needs a check in the new helper. A test should pin down pairs, swapped pairs and interleaved orders of items sharing a thumbnail, and check that every item ends up with its picture.